When a profile is named but not applied because it failed with an error, the settings printout still lists the main connection, the second connection and the character set. Those come from built-in defaults, so the output points at a server nobody configured. The printout should say that no connection applies.

Right now printSettings prints the profile folder, the profile, reader.conf and the reader options. It then goes straight on to where(c1), where(c2) and the charset and codepage of c1. It never looks at started.profileApplied. When the profile was found but could not be applied, c1 and c2 probably still hold the engine's built-in connection values. The user sees a server and database that neither the profile nor anyone else named, right next to an error that says the profile was not used. I could print the connections with a "default" label, but that still suggests they matter. So I print one "connections: none" line that points back to the error and return early. Everything after it depends on those connections anyway, including the character set and the later settings section guarded by s.loaded.

Everything above the connections stays the same, so the user still sees which profile and reader.conf were involved. The early return also skips every later part of printSettings, and I should check that none of it is wanted in this case. A test should start with a profile that fails to apply and check two things: the "connections: none" line appears, and neither "main connection:" nor "second connection:" is printed. A second test should check that an applied profile still prints the connections as before.